brenlo-info falls short in two places. When standard output cannot be written, it says only "standard output: cannot write it" and gives no reason, so a full disk looks the same as a closed or read-only stream. It should add the system's reason in parentheses, such as "No space left on device".

Exported hex files need two fixes. A lane's file is addressed from chip offset 0, so it should carry no start address: no Intel start record, and an S-record end record of zero. Every S-record file should name itself in its S0 header: the image's .ABS name, or the .UPR or .LWR name that brenlo -s writes beside it.

The test for writing to /dev/full expects exit status 2 and the bare message "brenlo-info: standard output: cannot write it". It still returns early when the run reports -2. I want the message to carry the errno text after the words, in parentheses. For /dev/full that text is "No space left on device". Another test writes to a read-only stream and now expects "Bad file descriptor". Both strings probably come from strerror, so they depend on the platform's wording. Only the expected strings need to change in this test. The status stays 2 and the "cannot write it" wording stays as it is.

In the export round-trip test, every exported file is expected to hold a start-address end record: S705 or S804 for S-records, depending on whether the start is 1000000, and :04000005 for Intel hex. That is wrong for lane files. A lane's file is addressed from chip offset 0, so the program's start address means nothing in it. So I split the check. For lanes, Intel files must not contain :04000005, and S-record files must contain "S804000000FB", a zero-address S8 with its checksum. Whole-image files keep the old check and must never carry that zero S8. A lane file is upper when the four-character prefix is followed by "upper"; otherwise it is lower.

The test does not check the S0 header today. I will build the expected header in the test. It starts with S0, then a count equal to the name's length plus 3 (two address bytes and a checksum), then address 0000, then the name's bytes in hex. The name is made plus .UPR, .LWR or .ABS. I compare only that prefix of the file, so the header's checksum is not pinned by this test. The exporter itself still needs a look to see what it writes in S0 now and how it gets the lane's name.